The terminal (tty) output shows an error's message and its excerpt, but it does not show the notes that explain the cause. Other formats such as gcc, JSON, GitHub and SARIF now carry those notes. The terminal should show them too, so a person reading it sees why the line is faulty, with a distinct colour for notes when color is enabled.

Today TtyFormat's emit appends the header and then, unless the diagnostic covers the whole file, the excerpt with its caret, and writes line_ to the output stream. Diagnostic now carries notes and noteCount, with at most maxNotes, but this format ignores them. The gcc format already prints each note after the diagnostic by calling the shared appendNoteLine with line_, name_.shown, the diagnostic and the note. I want the terminal to match it rather than inventing its own layout, so I loop over the notes after the excerpt and call the same helper. The only difference is that I pass a colour pair.

That needs a colour for notes. I add cyan, colorNote, next to the existing escapes. It is passed together with colorEnd only when setup_.color is set, and as empty views otherwise. Notes are still printed for whole-file diagnostics, since the loop does not depend on wholeFile. appendNoteLine probably has to accept the optional colour arguments, with defaults for gcc. I still need to check that. Tests should cover output without notes, with notes in both color modes, and with the maximum number of notes.